The serial line blocks the calling thread for the whole wait: waiting for the printer's DSR, for a command to go out, or for a reply that may take a second or more. A desktop program that talks to the printer from its GUI thread freezes during that time. It should be able to keep its window live while a call waits, at no extra cost when data is already there. Separately, the line's messages are English, but the technicians who read them expect Portuguese. When a port cannot be opened, the message should name the likely cause, such as a missing device, no permission, a busy device or one that is not a serial line, and keep the system's own text as detail.

Today every wait in SerialLine runs as one block until the deadline. Send calls waitForBytesWritten with Remaining(deadline). ReadSome uses either ::poll or waitForReadyRead with the full remaining time. WaitForDsr loops on msleep(kDsrPollMs) until DSR rises or the deadline passes. None of these hands control back to the caller, so a GUI thread that calls Exchange stalls for the whole time-out when the printer stays silent. The header says these classes must work with or without a running Qt application object, so I can't call processEvents from inside the line. The program has to provide the work itself.

My plan is a process-wide callback, a wait pump, set through a free function. An empty callback keeps today's behaviour. When a pump is set, each wait is cut into slices of at most kWaitPumpSliceMs (50 ms). The pump runs only when a slice runs out before the deadline, so a wait whose data is already there never pumps. A helper Slice picks the slice length, and RunWaitPump guards against reentry with a flag. If the pump itself uses a serial line, that inner call waits without pumping instead of recursing. I prefer this to a worker thread because the line's state and QSerialPort stay on one thread, and callers keep the same synchronous API.

The slicing has edge cases on each path. Without a pump, Slice returns the full remaining time. On Unix, poll returning 0 before the deadline means a slice ended. I run the pump there and return 0, and the reading loop above probably just tries again until the real deadline. On the Qt path, waitForReadyRead and waitForBytesWritten report a slice ending as QSerialPort::TimeoutError. That must not count as a failure, so SliceRanOut clears the error, pumps and continues, but only when the deadline has not expired and the error really is a time-out. The WentAway check stays ahead of it so an unplugged device is still caught at once. WaitForDsr sleeps in short steps already, so I don't pump on every step. A separate pumpAt timer runs the pump about every slice. The final time-out stays measured from the original deadline, so it is not shortened by slicing.

For the messages, I want a small shared module that classifies an open failure from Qt's error plus the errno, and gives one Portuguese line per cause. Open clears errno before port_->open and captures it straight after, before anything else can overwrite it. Since errno is now used on every platform, <cerrno> moves out of the Unix-only block. The "went away" text comes from the same module, so GoneAway and the not-open case agree. The not-open text was written twice, in Send and in Receive, so it moves into one NotOpenText helper. The "no device" and "cannot set 8N1" texts also become Portuguese. Related messages in the link classes, such as "nenhuma porta está aberta" and the bad port number, need the same wording so callers don't mix languages.

The port_errors implementation still has to be written. One rule needs care: a permission error without EACCES or EPERM behind it is really a busy or locked device.

The tests should pin down the following. A silent printer with a pump set still gives ReplyStatus::Silent after at least the full 1000 ms. The pump runs at least ten times, with no gap of 500 ms or more, and the error still says "no reply within 1 s". Opening a missing device starts with "dispositivo /dev/no-such-printer não encontrado (" followed by the system text. The not-open error is "nenhuma porta está aberta". An unplugged device reports "foi desconectado" and then "abra a porta de novo". Each pump test resets the pump to nullptr afterwards.